Receiving a very large directory response can go badly. An indefinite-length message is re-decoded from the start after every read, so one huge message costs far more work than its size. If growing the receive buffer runs out of memory, nothing handles it well. Large responses should arrive in reasonable time, and failing to hold one should be reported as a plain read failure.

Today the session reads into a std::vector<char> sized to kReadBlock. When the free space at the end falls below kReadBlock, ReadMessage moves the unread bytes to the front and then, if there is still less than kReadBlock free, doubles the vector. For a message with a declared length it waits until needed_ bytes are buffered. For indefinite length it sets needed_ to zero, which means DecodeElement runs again on the whole buffer after every read: quadratic work on a huge message. Growth is a bare resize, so a failed allocation is never turned into a read error.

I am moving the buffer into a ReceiveBuffer type and splitting the logic into MakeRoom, which returns false when memory runs out so ReadMessage can fail with a message, and ShrinkIfDrained. For indefinite length I set needed_ to the larger of double what is buffered and one more block, and add neededDeclared_ to tell the two cases apart. Waiting only for the size to grow could stall a message that is already complete, so I try a non-blocking read first. When that read returns nothing, the stream is idle and decoding is tried early. Tests should cover an indefinite-length message that ends exactly when the stream pauses, and a failure to allocate.